The screenshot test of a typical session opens the board dialog and saves it with nothing entered, so the captured window shows an empty form. It should show the dialog filled in with the board from examples/outline.json, so the screenshot looks like real use.

Today the TheWindowsOfATypicalSession test clicks Command14 to open Form3, queues a file answer in a temporary directory, and clicks Command1 to save board.dbl. None of Form3's fields are set first. Any screenshot of that window therefore shows blanks or defaults, which makes a poor picture for documentation. The fix is to fill the form before saving, using the values of the board described in examples/outline.json. That way the screenshot matches a sample the reader can open. The fields are Text4 and Text5 for the dimensions, Text23, the Option4 radio button, Combo1 index 4, Text13, the part code in Text1, and the Japanese title in Text8.

I set the widgets directly through Form3's public members rather than simulating key presses. I call click() on Option4 so its slot runs as it would for a user. Combo1 index 4 depends on the combo's item list, so I should check it has at least five entries. Otherwise the combo is left with no current item and the screenshot silently differs from the example. The existing ASSERT_NE on form3 still guards these accesses.